When the render command is run the way the demo runs it, on a whole, undamaged spool file with "--pages 1" and "--out", it should draw the first page alone and exit with success. Today that use is not pinned down by any test, and the renderer probably trips on ordinary input there. That matters because this is the first thing people see the tool do.

Today, Operands::Num turns every value, Int or Real, into a double and throws "number out of range" past 1e9. So a large integer operand that is legitimate probably aborts the page. I'll return Int values directly and keep the finite and 1e9 check only for reals, with a message that says "real number". The Renderer also treats EF like ED and closes the page. I think EF is job framing, so it belongs in kNoPicture with the other operators that draw nothing. While I'm in there, I want shapes that don't fit their data to fault cleanly instead of being copied. A bit pattern whose byte run is shorter than (w+7)/8 per row times h, or larger than 1e7 pixels, should fault. So should an AP pattern past 10000000 pixels, and a bitmap glyph wider times taller than opt_.max_pixels.

The test writes the fixture's spool_ bytes to a file and calls PdlRenderMain with "--pages 1 --out". It expects a return of 0, with err printed on failure. It checks that page-1.png exists and page-2.png does not, so that --pages limits the output and nothing stops early.